The POSIX and Windows console backends each keep their own copy of the key queue, the arrival indication and the cursor bookkeeping used when output is not a terminal or console window. Two copies can drift apart, so a program could behave differently at the end of piped input, or when printing a TAB, depending on the platform. I want one set of rules on every platform: keys queued before the end of input are still read, nothing waits once input has ended, and a TAB stops at the next tab stop without leaving the grid. Tests should hold both backends to this.

Today each backend's `Console` struct carries the same fields: a raw byte buffer with `raw_length` and `last_arrival_ms`, a ring of `keys` with `key_head` and `key_count`, the `arrived` flag, `input_ended`, and the cursor fields `row`, `col`, `window_top`, `window_bottom`, `cols`, `rows`, `fg`, `bg`. The constants are duplicated too: an 80 by 25 default grid, a 50 ms key test slice, a 30 ms escape wait, and capacities of 256 raw bytes, 64 keys and a read limit of 32. The two `console_sleep` helpers differ only in how a zero sleep yields. I am moving this shared state into a common core that both backends use, and each keeps only what is really platform-specific: termios and signal restoration on POSIX, and the input kind and reader thread on Windows.

Moving the code is the easy part. What I need is proof that both backends now follow one rule, and that proof has to be the same test written against each. So this test file for the POSIX pipes fixture and the Windows console test file each get the same two cases. The comment above the first one states the rule on purpose, so that it reads the same on both platforms.

The first case covers the end of input when keys are still queued. I type "ab", end the input, and take "a". A `console_key_sleep(-1)` must then record no sleeps at all. No key can arrive any more, but `-1` would otherwise mean "wait for a key". `console_input_ended()` must still be false, because "b" is queued, and `console_key_pending()` must report 1. A timed sleep of 120 ms must still go by the arrival indication alone. Taking "a" cleared that indication, so the sleeper sees slices of 50, 50 and 20, even though a key is queued. After that, `console_wait_key()` returns 'b'. Only then does the input count as ended, and a further wait returns 0 at once. This is the edge I most want pinned down: "ended" means the queue is drained, not merely that the source has closed.

The second case covers TAB on a grid that is not a terminal. Printing "a\tb" must leave the cursor at column 10, since the TAB goes from column 2 to 9. Two more TABs take it to 17 and then 25. Then I shrink the grid to 12 columns with `console_set_text_size(12, 0)`, place the cursor at column 1 of row 1, and print nine letters and a TAB. There is no further stop inside the grid, so the cursor must stay on the last column, 12, and the row must not change. It must not wrap, and it must not run past the grid. On Windows the same test also checks that the bytes reach the output unchanged. Here I check only the cursor.

Both new cases rely on the existing fixture helpers `type`, `end_input`, `text_of` and the recorded `sleeps`, so the fixture itself should not need to change. I still need to check that the POSIX source's remaining uses of the removed fields, such as `push_key` and the escape decoding that consults `last_arrival_ms`, are all redirected to the core's state. The core state is presumably a single instance, so the fixture's reset between tests also needs a look, to make sure it resets the core as well.

While I am in this file, I am also letting the formatter tidy it. The includes go into sorted order, and the one-line `Case` structs and packed case tables are laid out the way the formatter wants. None of this changes behaviour. Doing it now keeps later edits to these tables readable.